The fake cloud used in tests has no way to stand in for the app's release feed or the files it points to. A test can only replace single next requests. Tests of update checks and downloads need every request to a path to keep getting the same answer, such as the feed, an error, a stall, or a large file streamed with its length, until the test withdraws it.

Today the fake can override an answer only through scriptNext(), which matches one method and path, is used once, and is then erased from scripts. That suits one-off failures. An updater, though, may poll the feed several times and retry downloads, and a test cannot know how many scripts to queue. So I want two standing answers kept per path in the Impl: a Scripted answer reused on every GET, and an in-memory file. The lookup ignores the query, since it matches on rawPath. One-shot scripts are checked first, so scriptNext() still wins for the next request. A served Scripted answer goes through the existing modes, which means stalls and holds keep working. A served file bypasses that and answers 200 through a content provider. It writes from a shared_ptr in blocks of at most 256 KiB, so large payloads are not copied per request, and the response carries the length.

Non-GET requests skip both maps. I also give the feed path a named constant so tests don't repeat the literal. stopServing() clears a path from both maps. Tests should pin down several things: repeated GETs get the same answer, the query is ignored, a one-shot script takes precedence, and stopping restores the normal handling. A file download should also return exactly the stored bytes with the right content type.